The command-line exporter writes straight to std::cout and std::cerr, and it checks whether standard error is a terminal deep inside the export code. Nothing can be run with captured streams, so tests cannot check the messages, the exit codes or the progress behaviour. Output should go through streams that the caller supplies.

At the moment main parses the options with CLI11 and then calls RunExplain or RunExportCommand. Both write to the global streams. The export code also calls isatty on stderr itself to decide whether TerminalSurroundings prints the carriage-return progress line. That ties everything to the process's real descriptors. I want one small Console value that carries an out stream, an err stream and an err_is_terminal flag. main builds it once from std::cout, std::cerr and isatty(fileno(stderr)), and hands it down. I prefer this to adding more bool parameters: the streams and the terminal flag belong together, and a test can swap all three at once.

This header declares both entry points, so each gains a const Console& parameter. It also needs cli/command_line.h, which probably defines Console. Parsing and the catching of Failure probably move into a RunCommandLine that main calls. That still needs a look. Tests should pin down the explain output on a string stream, the database-open failure on err with kExitRunFailed, and that no progress text appears when err_is_terminal is false.